Uninstalling Veltara RP-8 on Linux removes only the installation itself. It leaves behind the per-user pieces: the desktop files, the command link and the install record. These sit in the user's XDG data and config folders and in ~/.local/bin, so menu entries and a dead command remain afterwards. The uninstaller should find those places, honouring XDG variables the way the base directory rules require, so the first stage can clean them up.

Today erasePanelCopyPath works out the cache folder inline. It takes XDG_CACHE_HOME only when it starts with '/', as the base directory rules say, and otherwise uses homeFolder() plus "/.cache". Nothing computes the data or config homes, yet the first stage now needs them to remove a user installation's desktop files and record through UserIntegration. I will pull the "absolute variable or default under home" rule out into one helper and use it for the cache, data and config folders, so the relative-path rule lives in a single place and is not repeated three times. The bin folder has no XDG variable, so it is simply ~/.local/bin.

There is one edge case. If homeFolder() comes back empty, the old code still produced "/.cache", a path at the filesystem root. I would rather return an empty string, so that a caller never treats a root-level folder as the user's own. As a result, erasePanelCopyPath then gives "/ErasePanel" in that case, which probably needs a look. The header has to declare userPlaces, and main passes it into the new FirstStage constructor. Tests should pin down three things: relative and unset variables fall back to defaults, absolute ones are used as they are, and a missing home gives empty places.